Building the impostor pictures, 64 scenes to a texture, makes memory use balloon. Every texture also keeps a full CPU copy of its texels for its whole life, even render targets, which are drawn on the device and never read back. Memory use should stay bounded and proportionate while this runs.

Right now the DeviceTexture constructor sizes texels_ to pitch_ times height, zero-filled, for every texture. It hands that buffer to make_texture as the initial black contents and then keeps it. For a render target that copy is dead weight, because its pixels live on the device and never come back. I'll build the zeroed buffer as a local, upload it as before, and move it into texels_ only when render_target_ is false. Lockable textures keep exactly what they have today. Render targets drop the copy right after the upload. Both kinds still start black.

This only helps if nothing reads texels_ for a render target. Lock paths, or any readback and size checks, still need a look. Separately, the scene-per-frame flush in the device and in ImpostorAtlas is what bounds the rasteriser's binning memory. A test should check that a render target still starts black and that a lockable texture still locks and reads back zeros.